Two report designer tests each define their own copy of the same helper lambda. The helper finds a named line edit in the designer, focuses it, selects its text, types new text over it and presses Enter. The two copies are identical. If the way a field is typed into ever changes, for example to a different focus or commit step, both copies must be changed together and could drift apart. I want a single shared way for these tests to type into a field. Each test should keep reading as it does now, with no change in behaviour.

GroupsAreAddedEditedNestedAndRemovedAsUndoableEdits and AGroupsNewNameAndValueReachItsAggregatesAndItsHeader both capture the designer `s` by reference in a `typeInto` lambda. In each, the lambda runs findChild<QLineEdit *> with the given object name, then setFocus, selectAll, QTest::keyClicks and a Return key click. The only thing the two copies use from their tests is the widget they search, `s.d`. That makes it easy to pull the body out into a free function taking the window as a QWidget reference, the object name and the text.

I plan to put the function, typeIntoField, in an anonymous namespace of its own, right after the existing helper namespace that ends with printedAt and before the first test. Code in an unnamed namespace stays local to this file, like the helpers already there. I am keeping the local `typeInto` lambda in both tests, now a one-line forwarder that binds `s.d`. That way none of the many call sites inside the tests need to change. It also stays short, and each test's body still reads as "type into this field". Making the lambda const is harmless because it never mutates its captures. I could have replaced every call site with a direct typeIntoField(s.d, …) call, but that touches far more lines for no gain.

As before, the function dereferences the findChild result without a check. A wrong name still crashes the test instead of failing it cleanly. That behaviour is unchanged, and I am leaving it as it is. The QLineEdit and QTest headers must already be included, since the lambdas used them. No new test is needed. The two existing tests exercise the helper, and they should pass exactly as they did before, giving the same group edits and the same undo results.